Figure windows are gaining menus (and probably a toolbar) on top of the plotting area, and a figure's MenuBar property should control whether they appear. Today a figure's Position is taken as the whole window, so once menus are shown they would eat into the figure's area. Position should mean the figure's area, with the menus added on top, and setting MenuBar to "none" should hide them and give a window exactly the size of the figure. Existing front-end tests that check window geometry and saved images must keep passing against this meaning.

Right now placeWindow turns the figure's Position into a rectangle and makes the window exactly that size: each side is at least one pixel, then it is cascaded against the available screen area. The window's height has nothing added for chrome, because the window has never had any. When the figure window starts to show menus, the drawing area would shrink by the menu height, and every layout computed from Position would be off by that amount. I'll treat Position as the figure's own area. Placement adds w->menuHeight() to the height. The property update path shows or hides the menus from propKeyword(fig, "MenuBar") != "none", and it places the window again when MenuBar changes, because that changes the height. I prefer this to subtracting the menu height from the plotting area inside the window, because axes layouts and saved images stay tied to Position regardless of menus. Property changes on child objects should also reach the window through objectChanged, so that the menus can follow them.

The tests in this fixture pin down exact geometry. makeFigure is documented as a 480 x 360 window on the 800 x 600 offscreen screen. WindowPlacedOnTheScreenFromTheBottom compares the window's size with fractions of the available screen, and SavedWindowShowsControlsAndAxes checks pixels in a saved image. With menus present by default, all of these would be taller by the menu height. So these figures ask for MenuBar "none", with a comment that the window is then the figure's area. That keeps each test's expectation unchanged while still covering the window's own sizing.

One edge case is the one-pixel minimum: I apply it to the figure's area before adding the menu height, so a tiny figure still gets a drawable area. The new tests should check the other side: a figure with menus has a window taller than its Position, and switching MenuBar hides the menus and places the window again.